The headless subcommands (dict, type, convert, mime, send) each handle bad arguments and unreadable documents in their own way. Each has its own copy of the check for mutually exclusive options, of the "at most one positional" check, and of the failure message. That makes it easy for them to drift apart in wording, in exit status, or in whether anything leaks to standard output. Scripts that call these commands need one predictable behaviour. A refused argument should give a single line on stderr starting with "kalamora <command>:" and exit 2. A document that cannot be read should give such a line and exit 1. In both cases nothing should go to stdout.

Today runDict and runType each check exclusive switches inline, for example "line.isSet(hex) && line.isSet(unicode)" followed by line.bad. Each also pulls line.positional(), tests its size, and takes first(). runDict has a file-local fail() that hard-codes the "kalamora dict:" prefix. Convert, mime and send probably repeat the same shapes, along with their own document loading and error printing. Nothing enforces that these copies stay alike, and a hard-coded prefix is exactly the kind of thing that goes stale.

I want the shared shapes to live on CommandLine, which already knows its command name (m_command) and already owns bad() for status 2. fail() goes there beside bad(). It prints "<command>: message" and returns 1. exclusive(first, second) builds the "--a and --b exclude each other" text, so the wording comes from the option names and is not retyped. atMostOnePositional hands back an optional QString and takes the caller's own "too many" message, because each command names its argument differently (WORD, KEYS argument, input file). It returns std::optional<int> so callers keep the existing "if (status) return *status" idiom used with parse(). A helper, readDocument(), wraps loadDocumentFile, so every failure to open a document reports through fail() with the loader's own error text. I also put the offscreen QGuiApplication setup there, since convert, mime and send all need it. I keep this to helpers rather than a table-driven argument spec, because the commands' rules differ too much for that to stay readable.

Order matters in dict. The exclusive check runs before the positional check, so "dict --hex --unicode x" reports the exclusion. A bare "dict" still reports "no WORD" through bad(). In type, the positional check comes first, and the exclusive check now comes after it. Mime reports "only one input file", a missing --subject, and "no input file" separately. The mime, send and convert sources need the same rewiring, which I still have to go through.

The test walks a table of argument lists. For each it checks the exit status, that the first stderr line starts with the expected "kalamora <cmd>: …" text, and that stdout is empty. The missing-file rows use a path inside a fresh QTemporaryDir, so "Cannot open <path>" is deterministic and distinguishes status 1 from the status 2 argument errors.